Several reader-list tests sort the grid the way a user does: they click and then double-click a column header, once per step of the sort mode. Each test spells out that header-click sequence by hand. That makes the tests harder to read and lets the copies drift apart. The wish is to express "sort by column N, this many steps" once in the shared test fixture, so these tests state their intent plainly.

Right now two tests in this file look up a header rect with Grid()->GetCellRect(0, col, &header) and assert that the lookup succeeds. They then send QTest::mouseClick and QTest::mouseDClick to the header's centre on the viewport. The models-dialog test does that twice on column 4 and expects m_nSortMode 2. The menu-targeting test does it once on column 5 and expects m_nSortMode 1. The only differences are the column and the number of rounds.

I'll put a protected SortBy(col, rounds) helper into the shared ReaderView-style fixture next to Click and RightClick. It does the same GetCellRect assertion and the same click plus double-click per round. I'm keeping the user-like input rather than setting m_nSortMode directly. The tests are meant to exercise the real header handling, and the existing ASSERT_EQ on m_nSortMode still checks the result after the call. There is one caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Still, the following ASSERT_EQ on the sort mode stops the test if the header wasn't found, so nothing is lost.

In the same pass, the fixture gains AskIdentify, consolidating the identify-on-request logic that another test file currently duplicates. It also gains a ReaderRow lookup. That means including CWindowMessage in the fixture header. In this file the behaviour to pin down is unchanged: after SortBy(4, 2) the mode is 2 and the rows differ from the cache order. After SortBy(5, 1) the mode is 1 and the right-click hits reader 3.